The configuration dialog reads its font data, speaker data, speaker pictures and default-settings check through a process-wide pack layer. It also sets CRC verification on that same global layer. The dialog therefore cannot be pointed at a particular game's packs. In tests it silently reads whatever the global state holds. The dialog should instead read from, and set verification on, the pack set that belongs to the game it configures. The caller supplies that pack set when it creates the dialog. This fits the other settings dialogs and the sound link, which are being moved off the global layer in the same way.

Today TKelConfig reaches every game file through free functions on PackLib. The constructor uses PackLib::LoadFile to read the font data file and decide whether the font page shows. It uses PackLib::ResolveFileName to decide whether the reset buttons are visible, since they only make sense when the default config file exists. BuildVoicePanels reads the voice data file the same way. The file-local helper SpeakerPicture loads each speaker image from under system\voice\ through the same global. ApplyCrcCheck turns verification on or off with PackLib::SetPackVerify. The several places that reapply fonts call SystemConfigLib::ApplyFonts without saying where fonts come from. That function now takes a pack set, so those calls must pass one.

The cause is plain hidden global state. Around this dialog, the startup menu, the sound link and the script context are being given a TPackSet of their own. The settings test already builds a game whose Packs it wants the dialog to read. A dialog still on the global would read nothing, or something stale.

I'll have the constructor take a TPackSet by non-const reference as its first argument, ahead of the DirectX pack. The class stores it as a reference member, Packs. It has to be non-const, unlike the const reference the startup menu keeps, because ApplyCrcCheck changes verification on it. A reference rather than a pointer fits, since the dialog can't work without a pack set and the caller owns it. The alternative the code hints at is a settable global "current pack set" that the dialog would keep using. That only moves the global around, so I'll pass the set in.

SpeakerPicture is a free function in an anonymous namespace and can't see the member. It gets the pack set as a const reference parameter, because it only loads. BuildVoicePanels passes Packs for both the picture and the alternate picture. The early outs stay as they are. An unknown extension still leaves the white picture, and so does a missing stream. The try around decoding stays too, though what its handler does still needs a look. The member Packs must be declared before the constructor body runs LayOut and reads files. It is initialised first in the member-initialiser list, and in the header it sits ahead of DirectXPack, so order is fine.

Other places have to follow. The header gains a forward declaration of TPackSet and the new constructor signature. Its comment should say the data comes through the game's pack set. Every place that builds TKelConfig must pass its game's pack set. That includes the main window, which probably owns one through the script context, and that still needs a look. The settings test passes game.Packs and loads the font candidate and speaker lists from the same set. SystemConfigLib::ApplyFonts and those list loaders must accept the pack set, so the changes have to land together.

A test should pin down several things. The configuration dialog, built over a game's Packs, shows the font and voice pages as that game's data says. The reset buttons appear only when that game has a default config. Cancel still restores every setting. Changing the CRC option should toggle verification on that pack set and not on any global.